When a download from the instrument is cancelled or saves nothing, the file that was open before it is gone and the views are left empty. The file the user was looking at should come back, with its series selected and its statistics computed, as if it had never been closed.

A download takes over the session store, so the file that was shown is closed. If the download then saves nothing, the store stays unloaded and the main window has nothing to return to. RefreshViews already knows whether a file is loaded, so I can have it record the shown file's base name whenever it runs, and clear it when nothing is loaded. When the download dialog's finished signal fires, the store is unloaded, a base is remembered and its .VX8 still exists, I reopen it.

The reopen should follow the normal open path rather than a shortcut. That means CloseFile, then setting FileBase and calling OpenFileSet. If that succeeds, it loads the optional headings, selects the whole of series 1 when loaded and computes the selection stats. If it fails, it closes again so no half-open state is left. Either way it ends with Catalogue.SelectEntries. I copy shownBase_ first, because the refresh that follows rewrites it.

While doing this I also set up the "Wait" progress window. In the destructor I reset the session to a null progress, because the session outlives the window. A test should run a demo download and check the saved file ends up listed and shown.